The title screen test breaks now that a game left partway is saved and the title offers Continue above Play when a save exists. The test still clicks by the old menu positions. It must click the right lines again: Options, then Quit after coming back from Options.

The title test goes into a game and leaves it, and then checks that it is back on the title. After that it clicks menu line 2, expecting Options, and later menu line 3 to quit. A game left partway is now saved, so the title shows Continue above Play. That pushes every entry below it down one line. Line 2 is now Play, and quitting at line 3 would land on Options. So the test either wanders into a new game or never exits, and waitForExit does not return 0.

I shift the Options click to line 3 and the final quit click to line 4. I add a comment saying the save left by the earlier game is why. The Back click inside Options stays at line 3, because that menu has not changed. I leave the earlier key-driven part alone, since it runs before any save exists. The test should still save the Options screenshot and check for a clean exit code and empty error output.